Creating a resource group today reports success even when its name cannot be added to the configuration store's group list. The result is control groups that exist but are never listed. A creation should either make and list the group, or fail with a clear error and leave nothing behind.

Right now RecordCreatedGroup returns void. It does a locked read-modify-write of the list under [Base] k_TQRCGMGR_Groups_RegKey and only logs the Get and Set values. When the store cannot be written it stays silent, and both create paths carry on: the cgroup2 path already has its directory, and the v1 path has already set the caller's group. I want RecordCreatedGroup to return false and put the store's error text in a problem string. If lastErrorText is empty, the text should name the store's path instead. Each caller then undoes its own creation, because only the caller knows how. The cgroup2 path removes its folder. The v1 path runs cgdelete on the group's cgroupSpec. On v1 the group should only be handed out after recording succeeds.

The undo can fail as well. So a shared helper, declared next to RecordCreatedGroup, builds one 774 error, logs it, names the store's error, and says whether the control group was removed or has to be deleted by hand. Recording has to come before the cgroup2 object is constructed. A test should point TQ_CONFIG below a plain file so the write fails. It should then check for 774, a message that names that path, no group returned, and no directory left behind.